Parsing a TOML text that repeats one key many times costs far too much memory. About 60 MiB of the same `a = 1` line is read into a whole document, around 700 MiB, before the duplicate is reported. The parse should stop at the first repeated key and report it, with memory growing by only a few MiB. Very long dotted keys, in assignments, inline tables and `[...]` or `[[...]]` headers, should hit the existing nesting limit and report "recursion limit exceeded" at the segment past it. Parse errors are now read through `span()`, `kind()` and `base::to_string`, and the tests should use that form.

Today the tests read a `toml::ParseError` through public fields: `message`, `span` and `kind`. The error type now renders through `base::to_string` and exposes `span()` and `kind()`, so every comparison in this test file has to move to that form. That includes the helper `dump` and the failure messages after `ASSERT_TRUE(document)`. In `StructuralErrors` there is already a `base::to_string` check next to the `message` one, so the separate field check simply goes. Each case then checks one rendered string and one span.

The memory problem comes from when duplicates are found. A text made of one repeated `a = 1` line is read into a document before anything notices the repeat, and that took 700 MiB for 60 MiB of input. I want the parse to end where the second `a` stands. That means the duplicate has to be caught as each key is inserted, not in a later pass. To pin this down I measure the peak resident size. `getrusage` reports `ru_maxrss`, which is a high-water mark for the whole process, so measuring in the test process would be hidden by whatever peak the test binary already reached. Instead I fork a child. The child builds the text first, records its peak, parses, and sends the growth and the outcome back through a pipe, with the growth on the first line and the message after it. The test expects the message "duplicate key `a` in document root" and a growth of at least 0 and under 4 MiB. If the child fails, its wait status is bad, or the report has no line break, the helper returns the default values: an empty message and -1. Both checks then fail visibly instead of passing by accident.

For dotted keys, each segment should count against `toml::max_nesting_depth` in the same way array brackets do. I still need to check how the current reader treats them, and I suspect it does not count them at all. The tests fix the boundary exactly. A key of exactly `max_nesting_depth` segments parses, both as an assignment and as a `[...]` header. One segment more fails with the span on that segment. Because segments are "a" joined by dots, that segment starts at offset 2 * `max_nesting_depth` within the key. That offset shifts by 5 inside `t = {`, by 1 after `[` and by 2 after `[[`. I use 200,000 segments for most of these cases, so the limit must trip early instead of the reader building or recursing through the whole key.

The reader also takes a shortcut for the common line `key = 123` or `key = inf`, probably for speed. A shortcut like this easily drifts from the general rules on inputs that only look plain. Examples are leading zeros, the 19-digit `int64` maximum and a 20-digit value past it, `infinity` or `inf1`, a lone `\r`, a missing `=`, trailing junk, and dotted, quoted or spaced keys. It must also give the same duplicate-key errors under `[t]`, `[[t]]` and nested headers. `toml::detail::Parser` takes a flag that turns the shortcut on or off, so the test can build random documents from pieces near those edges. It compares the full outcome of both readers: the dumped document, or the error span and message.

I generate the documents with a fixed linear congruential generator instead of real randomness, so any failure reproduces. `SCOPED_TRACE` with the quoted text shows which document diverged. Each document gets between 1 and 24 lines, which makes repeated keys likely. The fuzzer does the same comparison on arbitrary bytes, using a structural `same_document` walk. Together they cover both the chosen edge cases and everything else.

Other test files move to shared `test_support` helpers, but that does not touch this file. Here I need `sys/resource.h`, `sys/wait.h` and `unistd.h` for the child-process measurement. I also need `base/text_sink.h` and `parser.h`.